When a site copy rewrites files ahead, and the run that follows is given other options, dictionaries or variables, the run still keeps those files as they were rewritten. Its output then differs from a run made without the ahead step. Such a run should put every pre-rewritten file back and rewrite it with its own settings, so both paths give the same bytes.

Today `RewrittenAhead` keeps only the moment `now`. `Run` reuses that moment for its environment, and it treats every file in `ahead->files` as already done. Nothing checks that the copy's `OptimizeEnv` matches the run's. So if the user changes options between the copy and the run, the files rewritten ahead carry stale output. I will have `RewrittenAhead` keep the whole `OptimizeEnv` it rewrote with. `CopySite` then stores `*env` there instead of a bare time. `Run` reads `ahead->env.now` for its own environment.

After building `env`, if `ahead` has files, `Run` compares `opts`, `dicts`, `vars.text` and `vars.isBrixelProject`. On any mismatch it calls `RestoreAheadFile` for each file and clears the map, so the normal path rewrites them all. `now` is left out of the comparison on purpose, since the run takes it from the copy. Comparing `opts` needs an `operator==` on `Options`, which I default. A test should run with other options (tabs and double spaces kept) and expect the digest, rows and findings to match a plain run. It should also expect the digest to differ from an ahead run with default options.